The pricing sources keep their own private copies of ASCII upper-casing and substring replacement. The shared text utilities already cover these. The duplicates should go, so that marker matching and formula text handling behave the same everywhere and only one implementation has to be maintained.

Today the `pricing` helper header declares its own `UpperAscii` and `ReplaceAll`. They are used throughout the estimate code: for the Z1/Z2/Z3 marker checks in `CalcZairyoEntry`, `FindZairyoMarkerLine`, `CalcZairyoAmount` and `FindKeihiEntry`, and for upper-casing formula text before the LL, H and S substitutions. The platform layer has `vemo::AsciiUpper` and `vemo::ReplaceAll` in `platform/TextUtil.h`. I intend to drop the local declarations and pull the shared ones into the `pricing` namespace with using-declarations. That way `ReplaceAll` call sites keep compiling unchanged, and only the upper-casing calls need renaming to `AsciiUpper`.

I am not wrapping the old names around the new ones, because that keeps two spellings alive. I also include `platform/Cp932.h`, probably because the shared helper expects CP932 text. The main thing to check is that `AsciiUpper` touches only ASCII bytes, so that the trail bytes of double-byte names are not changed. A test should pin that a mixed Japanese/ASCII name containing "z1" still matches the Z1 marker. The old definitions in their source file also need removing.